Several test files and one source file have drifted from the project's formatting style. The drift shows in hand-aligned initializer tables in the Error 500 message-box tests, in trailing-comment spacing, in one-line if/else statements, and in long string literals and constructor signatures. A formatter run over these files therefore produces churn, and real edits get buried in whitespace noise. The files should match what the project's formatter produces, with no change in behaviour or test expectations. After that, later changes to these tests show only meaningful edits.

In the Error 500 test file, three spots are out of step with the formatter. The button-index table in the DefaultAndCancelOverrides test has an extra space of alignment after the `{0, 1, 2, 1},` entry. The trailing comment after the `layoutError500({331, ...}).widened` check is not aligned with the comment on the next line. The rows table in the WithoutDisplayAnswersWithTheDefaultButton test packs two entries per line and pads them by hand. None of this changes what the tests check. It only means running the formatter rewrites these lines whenever someone touches the file.

The narrowest fix is to take the formatter's output as it is rather than re-aligning by hand. Hand alignment is exactly what drifted in the first place. In the Box test I am splitting the rows table into one entry per line. The formatter does that when it cannot bin-pack the entries into clean columns. The Error500ButtonSets table keeps its mixed layout, with the commented rows on their own lines and the short uncommented entries packed together, and only the spacing is corrected. The same pass covers the other files. It splits the two one-line if/else statements in ScopedEnv, re-pads the locale, monitor and registry tables, and breaks the long Automation error text for 442 into concatenated literals. It also joins the RuntimeError constructor signature onto fewer lines and reflows the EnumDisplayMonitors lambda calls.

The risk to watch is changing meaning while reflowing. The split string for error 442 has to concatenate to exactly the same text, with the space kept before "reference.". Every table row has to keep its values and order; I am only moving whitespace and line breaks. No new test is needed. The existing tests, passing unchanged, are the check that nothing moved. I also want a second formatter run to leave these files untouched.